When `rdm repo create` fails, for example because of a bad table prefix or because the repository cannot be recorded, it can leave a freshly made SQLite database file in place, along with its journal files. A retry or a cleanup then finds debris. Only files the failed attempt itself created should go; a database that already existed must never be touched.

`repo show` should still describe a repository whose data store cannot be attached, and should give the real reason.

Any data source text printed by create or show must have its password masked.

Today `createRepository` picks a data source, either the one given or "sqlite:data/NAME.db". It opens it with `openRepositoryByDsn` to build the schema and check the prefix, then records the repository through `admin->createRepository`. If the open or the record step fails, it returns the error and does nothing else. For a SQLite source, the open has probably already created the database file by then, so a failed create leaves a file behind that nobody asked for. The success message also prints the raw dsn, which can carry a password.

I want the cleanup to be strictly limited to what this attempt made. Before the open, I check the target path with `lstat`, and I only remember it when `lstat` fails with `ENOENT`. An existing file, or a symlink, or a path I cannot stat for some other reason, is left alone. I keep this in a small object built from the dsn and give it one operation that removes the file if the attempt made it. Along with the main file it removes the "-wal", "-shm" and "-journal" companions SQLite may create. I skip anything that is not "sqlite:" followed by a non-empty path. I also skip "sqlite:file:…" URIs, since their file name is not the text after the scheme and parsing URI syntax here is not worth it. The path goes through `qxbResolveHomePath`, which is presumably the same resolution the library applies to relative paths like the default "data/…". That is worth confirming.

I considered simpler options. Deleting unconditionally on failure would risk destroying a user's existing database. Creating in a temporary place and moving the file afterwards would fight the library, which owns the open. The snapshot-before-open approach is not atomic: a file appearing between the check and the open would be treated as ours. I accept that for a command-line tool. In the record-failure branch, I read `admin->getLastError()` into a local before removing files, so the reported reason is the one from the failed call. The printed dsn goes through `masked`, which this tool presumably already has for other commands.

`showRepository` opens the session with the default, which probably requires the data store to attach. So a repository whose data source is unreachable makes `show` fail instead of printing what it knows. I pass `false` for that requirement, matching what the `connection` command does elsewhere. There is a second problem: the session's error text explains why the attach failed, but `checkConnection` may replace it before the "Reason:" line reads it. So I capture `repo.errorText()` right after opening, print that if it is non-empty, and otherwise fall back to the text left after the check.

Both the data source lines, config-sourced and key/value-sourced, and the reason line get masked. The reason can quote the connection string, though the library side now masks its own error texts as well.

Tests should pin down four things. First, a create that fails on a bad prefix with a fresh sqlite path leaves no database file and no companions. Second, a create that fails against a pre-existing file leaves that file intact. Third, a successful create prints a masked data source. Fourth, `repo show` on a repository with an unreachable or password-bearing data source exits successfully and prints "not attached", a non-empty masked reason, and no password anywhere in its output.